Switching the document charset with \ansi, \mac, \pc or \pca updates the default code page, but text in the current font keeps decoding with the old code page. \ansicpg already takes effect at once. Each charset keyword should behave the same way, so 8-bit text decodes correctly from that point on.

In handleCore, the document charset keywords only assign ansiCp_ (1252, 10000, 437 or 850). \ansicpg assigns ansiCp_ and also calls setFont(s.fontNum). That call probably recomputes the active decoding code page from the current font, and a font with no charset of its own falls back to ansiCp_. Without it, a charset keyword leaves the cached conversion state stale until the next \f. Any 8-bit bytes before that point decode under the previous code page. The fix is to call setFont(s.fontNum) in each of the four cases, the same pattern \ansicpg already uses.

Edge cases: \ansi followed by \ansicpg re-runs setFont harmlessly. I should check that setFont behaves sensibly when s.fontNum is not yet in the font table, since these keywords usually come before \fonttbl. A test should pin down that a document with \mac or \pc and no explicit \f decodes high bytes with that code page, not 1252.